Once a location, geocoding or place-search request has started, nothing can stop it. A host that moves on, such as a new search replacing the last one, still pays for the transfer and still gets the stale outcome. I want each request to be individually cancellable, from any thread, with the delegate told once that it was cancelled. I also want this available from C and Python.

Today the five operations on OrvClientLocation (getTrackLocation, getReverseCode, getGeocCode, poiKeySearch, poiNearbySearch) return void. The shared send helper builds the request, hands the completion straight to NetworkClient, and keeps nothing that could reach the transfer afterwards. So there is no way back into a request once it has started. I will add *WithHandle variants that return a RequestHandle. I am adding these rather than changing the existing signatures, so current callers stay as they are. The handle is empty when the gate refuses the call. In send, a RequestControl records the session task and wraps the completion. If the control fails to settle because cancel() won, the completion gets a cancelled error. failure() then maps that to ErrorCode::cancelled, so exactly one error replaces the outcome.

Client teardown is an edge case. Weakly held operations (fusion location, reverse geocoding, geocoding) would have their outcomes dropped anyway, so the state tracks their controls and aborts them on release. Place searches keep running and still deliver. The C API and the Python binding need matching entry points.

Tests should pin down several things:
- cancel before the outcome gives one cancelled error and no result.
- cancel after handling does nothing.
- a build failure still arrives on the main queue.
- handles outlive the client.